The tests never check who can read the files the program writes. Address history and session logs should be owner-only (permission bits 0600), both in an installed copy's state folder and in the log folder. Tests need an easy way to check this. Setting up an installed-copy state folder should also be usable outside the address-history tests.

Today the installed-copy setup lives inside the address-history tests. InstalledCopyTest derives from HistoryFileTest and saves XDG_STATE_HOME as a string plus a separate bool. It then points the variable at its own folder and calls SetProgramFolder(""). It does not restore LogFolderName itself, although the test body sets it to "logs". That restoring is probably left to the folder object it inherits. No helper in the test kit reports a file's permission bits, so nothing checks the mode of history or log files.

I am moving that setup into the test kit as a temporary folder. It saves XDG_STATE_HOME in an optional, so unset and empty stay distinct, and it restores LogFolderName itself. It also exposes the state folder path so tests stop spelling it out. Next to it goes a helper that uses lstat, so a symbolic link reports its own bits, and prints the octal mode. It returns "missing" when the path does not exist, so a test fails with a readable message instead of throwing. The tests should pin 0600 on the history file and on both the error-session and session log files. The code that writes those files still needs a look to make sure it creates them with that mode.